The profile library still exposes free functions named like the Win32 GetPrivateProfile*/WritePrivateProfile* calls. They are only thin wrappers over the snapshot and edit types. They hide that each call re-reads or rewrites the whole file, and they make callers look Windows-bound. Drop them and move every caller and test onto the library's own read and write API.

Right now GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA each just build a ProfileSnapshot of the file and forward to it. WritePrivateProfileStringA and WritePrivateProfileSectionA build a ProfileEdit, call SetString or SetSection, then Commit. I'm deleting the read wrappers outright, because ProfileSnapshot(file).GetString(...) says the same thing and makes it plain that the file is read once per call. The two write helpers still save a few lines at every call site, so I keep them as static members ProfileEdit::WriteString and ProfileEdit::WriteSection, with the file moved to the first argument. The bodies stay the same, so they still return false if either the set or the commit fails.

Every caller has to move over. That covers ClientsPageModel, where the nullopt entries passed to WriteSection still delete a section, and the profile, engine-list, engines-page and script-encoding tests. The tests keep their expected file contents as they are, so they pin down that reads, CR LF handling, duplicate sections and section deletion behave exactly as before.